The command-line tool always talks to the first programmer the driver finds. With two or more CH341 programmers plugged in, a user cannot see which ones are present or choose which one a command uses. The tool needs a `devices` command that lists the attached programmers without opening any of them. It also needs a `--device N` option that every programmer command honours. A bad index should exit with the "no programmer" status. Separately, `list` and `search` should flag 1.8 V parts so users notice them before wiring one to a 3.3 V socket.

Today `OpenProgrammer` sets the driver search folders to the program folder and the installed driver folder. It logs which driver it is using and calls `Host.Link.OpenProgrammer(Driver(Arguments))`. There is no way to say which programmer is meant, so whatever index the library uses by default wins. Nothing in the CLI can enumerate programmers either. The driver side now exports a device-listing entry by ordinal, so the library can report what is attached. The CLI just has no command or option that reaches it.

For the option, I want the chosen index fixed on the library before the programmer is opened. So I call `Host.Link.Library().SelectDevice(DeviceOption(Arguments))` right before `OpenProgrammer`. After the open, I call `CheckChosenDevice` to complain when the index names no programmer. Both helpers live in a new CliDevices.h, which also gets `PrintDevices`. Putting the selection into `OpenProgrammer` means every programmer command gets `--device` without touching each command. Threading an index through `TChipOperations` and the rest would be the alternative, and it is much more invasive. The usage text should say that exit 3 now also covers "none with the --device index".

For `devices`, I deliberately do not go through `OpenProgrammer`, because listing must not open or claim any programmer. Instead I build a standalone `TDriverLibrary` with the same search folders and call `LoadDriverLibrary(Driver(Arguments))`. On failure I print `LoadError()` and return `ceNoProgrammer`. In verbose mode I report the loaded path, then hand `library.Devices()` to `PrintDevices` with the JSON flag. The command takes no words; any word is an `ECliUsage`. I dispatch it in `RunCliCommand` next to `status`, ahead of the convert/selftest JSON rejection, so `devices --json` works. The `--json` line in the help lists it too.

For the voltage mark, `PrintRows` prints five tab-separated columns. I considered decorating the chip name, but users copy that column straight into `--chip`, so the mark goes into a sixth column. It holds `Texts.sLowVoltageMark` and appears only when `IsLowVoltage(row.Voltage)`, so other rows keep exactly five columns. `PrintRows` therefore gains the `TMainTexts` parameter, and both the `list` and `search` callers pass `texts`. The argument is built as a temporary string concatenation with `.c_str()` taken inline. That temporary lives until the end of the full expression, so the pointer is valid for the `printf` call. I should check whether `ChipRowJson` already carries the voltage, since the JSON branch is untouched here. I also correct the `StatusRegisters` comment, because `sr` and `unprotect` now cover 25-series EEPROMs as well as SPI flash.

Edge cases need care. An older driver DLL may lack the listing export, and I need to check what `library.Devices()` returns then. It should be an empty list or a clear message rather than a crash. A negative or non-numeric `--device` value is presumably rejected inside `DeviceOption`, which I still need to confirm. An index beyond the attached count must end in exit 3, not a silent fallback to device 0. Whether the selection has to precede `OpenProgrammer` also depends on how the library opens. I keep it before the open to be safe.

Tests should pin down several things:
- `devices foo` is a usage error.
- `devices` with an unloadable driver exits 3.
- `devices` against the emulated CH341SIM.DLL prints INDEX PATH SERIAL lines, plus one JSON object per line under `--json`.
- `--device` with an out-of-range index makes a chip command exit 3.
- A 1.8 V chip in `list` output has six tab-separated fields with the name field unchanged, while a 3.3 V chip still has five.